CxImage failures today record only a message string, written straight into the object, so callers cannot tell what kind of failure happened, for example out of memory versus a bad argument, without parsing text. Every failure should carry a kind that callers can query alongside the message.

Right now each failing operation assigns a string to m_lastError directly. That happens in Filter for a bad kernel size or an out-of-range weight, and in the same way in Resample, Rotate2, Crop, AlphaSet and the bit-depth conversions. Because of this, nothing records what kind of error it was. I want every failure to go through one setter that stores both the message and a kind. That way the pair cannot drift apart, and a later caller can read GetLastErrorKind. Leaving assignments scattered around would let some paths set the text and forget the kind.

In this file the change is mechanical. Filter's two refusals become SetLastError calls with the same message text, and the kind is whatever the setter defaults to. Elsewhere I need to give the allocation failure in AlphaSet the NoMemory kind. The size checks also change: instead of passing &m_lastError into CheckDimensions, they should report through the same setter, which is probably what CheckLimits does. Resample, when it copies an error from tmp, should copy its kind as well as its text. A test should check that Filter with an even ksize returns false and sets the expected message. It should also check that the error kind reported for that failure is consistent with the default.